The command-line tool cannot do what the GUI can with scene detection. There is no way to see each entry's scene-change score and the detected cuts, no way to place chapters at those cuts, and no way to snap existing chapters onto them. There is also no way to render a PNG contact sheet of a volume's chapters. Scripted users need the same scene features as the GUI, with the same sensitivity and minimum-gap controls.

Today the header declares RunVerify, VerifyVolume and ApplyChapterOptions. ApplyChapterOptions walks the chapter options in the order given, each behaving as its GUI command. I want two new commands, and I am declaring them here next to the others. RunScenes prints each entry's score and the cuts, as text or JSON. RunSheet writes a PNG of the volume's chapters and returns 2 when built without Qt Gui. I am also adding SceneSettings, which reads --sensitivity and --min-gap. The last occurrence of each wins, and it returns false after the range message. Both RunScenes and ApplyChapterOptions need the same settings, so parsing them once beats having each command do its own.

Inside ApplyChapterOptions, --scenes and --snap join the ordered loop so they mix with --toggle and the rest the way GUI commands do. The comment has to list them. Both ask for the scores first and return 1 if the scan does not finish. A declined --scenes confirmation just skips that option. The dispatch in main needs the two new cases, and Sheet's output path has to be made absolute. Tests should pin the range messages and the last-value-wins rule.